Paths built below a Windows folder written as \\?\... come out with '/' separators, which Windows does not treat as separators under that prefix, so the files cannot be opened. Joined paths should use the separator the system accepts below that folder.

Today join_path always writes folder, a '/', then name. That is fine everywhere except below a \\?\ root, where Windows takes the path as it stands and only '\' separates its parts. Names handed in can hold '/' of their own, such as "bin/rallox.exe", so fixing only the joining separator is not enough. I ask platform.h's separator_below for the separator that fits the folder, use it for the join, and then rewrite any '/' in the result when the separator is not '/'. Rewriting the whole output also touches any '/' inside folder itself. That is probably right, since those would fail below that prefix too.

The fits check keeps its meaning: the return value still says whether the whole string fit. The rewrite runs over the possibly truncated buffer either way, which is harmless. On Linux separator_below always returns '/', so the loop does nothing there. Other places that build paths by hand, like the mods lines, should go through join_path too. A test should check that a \\?\C:\x folder joined with "a/b" gives \\?\C:\x\a\b, and that an ordinary folder still joins with '/'.